The output-file tests each make their own scratch folder under the system temp directory, named from a fixed prefix plus the test name. The font and preset suites do the same, each with slightly different code. Two runs at once, such as parallel builds or two checkouts, share and delete each other's folders, and the same setup and teardown code is copied in several places. Each test should get a fresh folder of its own that nothing else can collide with, and that folder should be cleaned up afterwards. The handling should be the same in every suite, so the tests stay reliable when run in parallel.

The WriteOutputFile fixture builds its folder in SetUp as temp_directory_path() plus "kl_replace_" plus the current test's name. It calls remove_all on that path first, then creates it, and removes it again in TearDown. The name is the same on every run, so a second process running the same test at the same moment works in the same folder. One run's remove_all can wipe the other's files halfway through. That is worse here than it looks, because several tests count the entries in the folder and expect exactly one. A stray file from another run makes them fail even though the code under test is right. The font suite names its folder from the pid and the preset suite from the test name, so the copies do not even agree on how to be unique.

I want one small shared helper in the test support folder that every fixture holds as a member. mkdtemp gives the uniqueness, because it creates the folder atomically under a random suffix. That removes the need to delete whatever might already sit at a predictable path. The helper removes the folder and everything in it in its destructor. gtest constructs a new fixture object for each test, so a plain member gets a fresh folder per test with no SetUp or TearDown at all. I could keep the fixtures as they are and only add getpid() to the name, as the font suite already does. That still leaves three copies of the same lifecycle code and still leans on a remove_all of a guessable path, so I prefer the one helper.

In this file the change is mostly mechanical. The mDir member and both overrides go, and every use of mDir becomes mFolder.path(). The Read helper stays, because it returns a std::string and the tests compare it to text. The preset suite wants byte vectors, and those can come from a shared file-bytes helper instead. The includes also have to follow the headers into their new subfolders: host/audio for AudioFile.h, and host/output for HostError.h and OutputFile.h.

I need to check the edge cases that depend on the folder's contents. A freshly made mkdtemp folder is empty, so the one-entry counts after a replace, after the failed FLAC commit, and after RequireWritableOutput still hold. The is_empty check after the missing-folder write still holds too. The hard-link test creates two names in the folder. The refusal cases build paths under the folder for "missing" and "folder", while the /proc/a.fxp case does not touch it at all. None of that depends on the folder's name, only on its being private and starting empty. The folder is created with owner-only permissions, which none of these tests care about.

The other fixtures need the same treatment. The font test should write its damaged and empty fonts into the scratch folder and pass path() to SetResourcePath. The preset test should use PathOf for its string paths and drop its own ReadFile and WriteFile. The session code's own private save folder already uses mkdtemp for the same reason. It is production code, though, so it keeps its own class rather than depending on test support.

The tests themselves keep pinning down the same behaviour. A replace leaves only the destination file with the new text. A missing parent folder throws UsageError and creates nothing. An audio file that fails to read back leaves the old bytes in place. A hard-linked file is whole before and after a rewrite. RequireWritableOutput refuses with the expected reason and writes nothing. What changes is that they can now run side by side without interfering.